Verbose runs (-vv) write trace steps, HTTP exchange URLs and failure messages to the terminal with control characters copied as-is. A device URL or member word in the config file that holds escape sequences or bell characters then reaches the terminal raw. These lines should show such characters escaped, as the group's failure lines already do.

Today print_trace writes each step of the Trace straight to the stream. print_failure writes the lead, the exception's type name and error.what() as they are. The exchange_log callback prints exchange.url unchanged. Any of these can carry text taken from the config file, for example "creating the device for <url>". So an ESC or BEL in a URL goes raw to the terminal. The project already has visible_controls, probably the helper that escapes the group's failure lines, and I reuse it rather than write a second escaping rule. In print_failure I build the whole line as one string and pass it through visible_controls, so the lead is covered for nested failures too. Method and status stay as they are; they come from our own code.

I leave a single device's own failure line, failure_line, alone; its message shows as it always has. The test should write a config with "\x1b]0;pwn\x07" in a group's devices list and "\x1b[31m" in a named device's url. It runs -vv for each, expects exit code 1, expects no ESC or BEL in the whole error output for the group and after the trace header for the named device, and expects the step text with a literal "\x1b".